The test double that records drawing, dialog and sound calls does not follow the project's formatting style. Several one-statement member functions sit on a single line, some calls and declarations run past the line length the rest of the code keeps to, and the call-kind enumeration is packed onto one long line. Running the formatter over these files would produce noisy whitespace changes that end up mixed into unrelated work. The test helpers should be formatted like the rest of the code. No behaviour may change, so every test that uses the recorder keeps passing as it does today.

The recording port is a test fake. Most of its methods append a `Call` record to `calls`. `askYesNo` answers from a script that `answerNext` fills. The destructor calls `expectAllAnswered`, which reports a failure for every scripted question that was never asked. The logic is fine. The problem is layout. The destructor, `setBackColor`, `refresh`, `refreshFileList`, `openUrl`, `quit` and `answerNext` each put their body on the signature line, while neighbours such as `paintPicture` and `clearNameText` use a braced block. The `push_back` calls in `printText` and `messageBox` run long, with designated initialisers for six and four fields. In the header, the `Kind` enum sits on one wide line, the comment after `name` is misaligned against the one after `title`, and `dsCreateDSB` is declared past the usual width.

I want output that matches what the project's formatter probably produces, so the next person to run it sees no churn in these files. That means always putting function bodies in braces on their own lines. The two long `push_back` calls wrap after the opening parenthesis and keep the whole braced initialiser on one continuation line. Splitting it field by field would be more vertical and less like what the formatter does. The enum gets one enumerator per line, and the `dsCreateDSB` parameters continue aligned under the first one. I am not reordering designated initialisers. They have to stay in declaration order anyway, and changing the order is a semantic edit I don't want mixed in.

The edge case is purely accidental change. Enumerator order in `Kind` must stay the same, because tests may compare or print kinds. The field values in each recorded `Call` must not move, and the `override` specifiers must survive the rewrap. Other files under the test directory probably have the same drift and are worth a look with the formatter, but I am keeping this to the recorder and its header.

No new test is needed. What pins this down is the existing suite. Every test that drives the recorder must build and pass unchanged, including the destructor's check for unanswered questions. A second run of the formatter over both files should then produce no further edits.